Test sample files are being reorganized into one folder per format (png, tiff, and so on), with each reference decode stored beside its sample. Tests currently look for samples directly in the test-data root, so they break after the move. Tests should keep finding samples by bare name.

Right now `DataPath` just appends the name to `LUMIVEX_FORMATS_TEST_DATA` with a slash. Once the samples and their reference decodes move into per-format subfolders, every call with a bare file name points at a missing file. I could rewrite every call site to include the format folder. I'd rather have `DataPath` search the immediate subdirectories of the root with `std::filesystem::directory_iterator` and return the name's path inside the first folder that contains it. That keeps the callers unchanged, and a reference sitting next to its sample resolves the same way. The search goes only one level deep, which matches the new layout.

If the name is in no folder, I fall back to the old root-plus-name string. A missing file then still gives a path that does not exist, so the existing open-failure checks behave as before. An empty name skips the search, so the bare root path comes back as it does now. Directory iteration order is unspecified, so names need to be unique across folders. A test should pin down that a known sample resolves to an existing path and that an unknown name yields a path that doesn't exist.